Bloom level 0 is allocated at full window size. Its source is the bright image's half-size mip level, and its taps are two window pixels apart, so the full-size storage adds no detail. It does cost four times the texture reads when blurred. Level 0 should be stored at half size, like level 1, while keeping its look.

Right now createBloom sizes each level as windowWidth / scale by windowHeight / scale, with scale = firstScale << i. When firstScale is 1, level 0 gets a full-window ping target. The comment in the other file says the blur reads the bright image's mip level at the level scale and spaces taps by it. Level 0's input is therefore the half-size mip, blurred with taps two window pixels apart, so a full-size target holds nothing finer than a half-size one would. The final pass reads it bilinearly, so storing it at half size should look the same and need a quarter of the reads.

I only want to change the allocation size. I clamp it to a minimum divisor of 2. bloom.levelScale[i] stays the real scale so the tap spacing and mip bias don't move. Making firstScale 2 instead would shift every level and change the blur.

With firstScale above 1 nothing changes. The existing test expects widths of windowWidth >> i, so it needs updating: levels 0 and 1 both at half size, level 2 at a quarter. The header comment should also note that level 0 is stored at half size.